Today a recording spool's file stays behind as an unsaved recording unless it holds nothing or all of its frames were saved. When the user closes a recording on purpose without keeping it, the leftover file is wrongly treated as something to recover later. A deliberately thrown-away capture should leave no file behind.

At present the CaptureSpool destructor closes the file and unlinks it only when the spool was not opened kept and either length() is zero or saved_ is set. There is no way to say "drop this", so a recording the user rejects survives as if it were unsaved work. markSaved() is the nearest existing tool, but reusing it would blur two meanings: "stored elsewhere" against "not wanted". Also, markSaved is undone if more is written afterwards. I want a separate atomic flag, discarded_, set by a discard() call and read with acquire ordering in the destructor next to saved_, with the same !kept_ guard. That way a spool reopened through openKept is still never deleted.

The header comment on the destructor needs to name the discarded case too. Callers that mean to throw away a recording have to call discard(). WaveReset and WaveClose are to be documented as keeping an unsaved recording, so they probably must not call it. A test should check that a spool with frames that was discarded loses its file on close. It should also check that a spool with frames that was neither saved nor discarded keeps its file.